The replay runner sorts out the game's folders (finding the data, settling the user folders) before it has looked at its own options and script. So a run with a bad script or a bad runner option can end on a complaint about the game's data, or settle folders for a replay that never starts. The runner should check its own options and script first and settle the folders only when it is actually about to start the game. The plain game should behave as it does now.

Today TakeFolderOptions does two jobs in one call. It pulls the folder options out of the argument list, returning 2 with "needs a folder" when one has no value. Then it runs ChooseFolders over FindSystemFolders and, when no data turns up, prints that it cannot find the game's data and to give it with --data DIR. The replay main calls it before replay::RunReplay. So the data lookup and folder setup happen before the runner has validated anything of its own, and a data problem hides whatever was wrong with the script.

I'll split it. TakeFolderOptions will only parse into a FolderRequest that the caller owns. A separate UseFolders will do the choosing and applying. The game's main calls both back to back, so it behaves as before. The replay main keeps parsing up front, which means a bare --user-dir still fails at once with exit 2. It moves UseFolders inside the launcher lambda it hands to RunReplay, which probably runs only once the runner has accepted its options and script. That is a better seam than teaching RunReplay about folders, because the launcher already marks the moment of "about to start the game". MakePrivateFolder's hand-rolled slash search also gets simpler: it takes the parent through std::filesystem and stops once the parent is empty or equal to the path itself.

In the test, the --data-to-a-missing-folder case currently passes "x.script". Once the folder step is deferred, that case probably never reaches the data check. It needs a real script, Script("perfect.script"), and should still expect exit 1 with the missing folder named in stderr. The "--user-dir needs a folder" case should still give 2. I'll also reflow the Run helper while I'm in the file.